Sun raster files of type 2, the byte-encoded (run-length) variant, cannot be loaded today. The colour reader rejects them with "type de raster 2 non supporte", and the 8-bit reader does not decode them. Such files are common output of older tools, so users have to convert them first. Both the 8-bit and 24-bit raster readers should accept type 2 and give the same pixels, colour map handling and pixel order as an equivalent type 1 file. Truncated or malformed encoded data should fail with the readers' usual error messages, not produce garbage or a huge allocation.

Both raster readers take pixels straight from the file descriptor. read_ras8_file does a single io::read_full when rows are not padded, and otherwise calls read_padded_rows. read_imarvb_init always calls read_padded_rows and splits each row into its three planes. read_padded_rows is tied to the fd because it calls io::read_full itself. Before allocating, both readers compare the header's expected length (32 bytes, the map, then nr rows of row plus padding, minus the last padding) against the file size. The colour reader only accepts kRasterStandard and kRasterRgb.

Type 2 stores the same padded row bytes as type 1, run-length encoded through an escape byte. So the problem is only the byte stream. The rows, padding and plane order do not change. Decoding should sit beneath the row logic. One option is to decode the whole stream into a buffer the size of the image and then reuse the existing code. That doubles memory and would undo the reason for reading in blocks of about a mebibyte. Instead I make read_padded_rows take a read(buffer, size) callable that returns fewer bytes only at the end of its data. Then it makes no difference whether the bytes come from io::read_full or from a decoder. A small read_raster_rows helper picks the source and passes it to a lambda. With that, the unpadded 8-bit path and the padded path are both written once for both types. The decoder belongs in the io layer as io::ByteDecoder, with read and a sound() check.

The length check has to change. An encoded file can be much shorter than its pixels, so comparing against the decoded size would reject valid files. Dropping the check would allow a 40000 by 40000 header on a tiny file to allocate before it fails. So I compute the fewest bytes an encoded stream of rows_bytes could take, using io::byte_encoded_min_length, and compare against 32 plus the map plus that. Type 1 still uses the raw size.

Edge cases come from the format. A run can cross a row boundary and its padding, because the decoder does not know about rows. The last row's padding may be missing, as read_padded_rows already allows. It may also be produced by a run that ends inside it. Bytes after the image should be ignored. Some endings are not sound and must fail even when every row has been filled: a stream that ends on an escape, a run that ends without its value, and a run that goes past the image. For that reason read_raster_rows also requires decoder.sound() after the rows are complete. The error text stays the same as each reader's current failure: "lecture fichier" for 8-bit and "trop court" for colour.

Other changes: the colour reader's type check must also accept kRasterByteEncoded, and its message becomes "(1, 2 ou 3)". The failure test that used type 2 as the unknown raster type needs a different type, such as 4. Map handling and the blue-green-red order of type 1 are unchanged, because they happen after the bytes are read.

The tests should use hand-made streams: a literal escape byte, a run of two, the longest run, runs across padding and across pixels, the last padding omitted, trailing bytes, a grey map, a colour map, and odd-width 24-bit. Failure cases should cover a stream that ends early, a run past the image, a trailing escape, an escape where the last padding would be, a run without its value, and huge encoded headers on small files. Escapes and runs that cross the decoder's internal block boundaries also deserve a randomized round-trip test.